A program backup now walks the device keys to learn where a save writes, and then opens every one of those keys again to read it. Each device key should be read only once. This avoids the repeated work, and the backup then records the keys exactly as the walk found them a moment before.

Right now ProgramCatalogue calls AllWriteTargets and turns the targets into a Catalogue, noting what the walks could not list. TakeProgramBackup passes that catalogue to Snapshot, and Snapshot reopens every key, including the DriverData keys of the fan-out instances and the marked media driver keys that the walks had just visited. I plan to move the loop that builds the catalogue into an anonymous-namespace helper, CatalogueOf, so that ProgramCatalogue stays as it is. A new ProgramSnapshot will ask AllWriteTargets for DeviceKeys::kFindAndRead and hand both the catalogue and where.read to Snapshot, which skips any key found in `read`. I prefer this to caching inside Snapshot because the walk already has the handle open.

A DriverData key may not exist yet, so ReadDriverData records the status it got instead of failing. Snapshot then has to handle a ListedKey whose status is not success. TakeProgramBackup switches to WriteBackup so that a RegistryError still becomes BackupFailed. A test should count opens per key, using a forwarding registry, and check that each device key is opened once during a program backup and that the snapshot still lists the same keys as before.